When a command answers the page only after its message handler has returned, the host today keeps the page's script context alive and releases it later from the main-loop idle. Late answers should reach the page without the host holding that context past the handler, and answers left behind by a page that navigates away should be dropped.

Today MessageReply takes a ref on the reply and on the message's JSCContext. answer() builds the string value in that context, and every release (value, reply, context) is queued through g_idle_add_full so that no WebKit call is in progress when it runs. This means a JSCContext can outlive the handler and be finalized from our idle, which is a fragile lifetime. My plan is to hold the context only as a raw pointer that is valid while the handler runs; presumably MessageHandlerScope clears it when on_message returns, though I still need to confirm that. An answer that arrives later then has no context to build a value in. In that case I keep the text in a LateAnswers store shared with the WebView and reject the reply with an error message {"late":id}. The page then asks again with late_answer_command and body {"id":n}, and take_late_answer answers that call inside the handler.

I considered keeping the idle release, but that leaves the context outliving the handler, which is what I want to stop. The core script must recognise the late notice and re-ask under the late command, so I need to check that it does. On WEBKIT_LOAD_COMMITTED I forget all kept texts so a new page cannot collect an old page's answers. Ids keep counting up across forget_all and are never reused, so a stale or repeated request gets "no answer is kept under that number". A non-object body or an id that is not an unsigned number gets the same error. Tests should pin that each text is taken exactly once under its own id, that forget_all drops earlier texts while new ids stay distinct, the exact notice format, and that the core script contains the late command.